When the flowsheet cannot be placed because a saved pattern file for a block is unusable (it was made for another size of the block, or it is damaged), the run only says that placement failed. Because the bad file is read again on every run, it keeps failing. The user should be told which block and which file is at fault, at that block's line, and that deleting the file fixes it.

The degrees-of-freedom report has a related problem. When some free variables appear in no equation at all, it prints an empty "appear only in" clause. It should say plainly that they appear in no equation.

Today, when `plant.build(room)` refuses, `build_plant` emits one generic error and returns `EXIT_INPUT`. The library's own messages come out before it, but nothing ties the failure to a block or to the pattern file that will be re-read on the next run. I can find the culprit afterwards from `run.blocks`. Placement stops at the block that failed, so that block has variables but no pattern, and the blocks after it have neither. The failing one therefore meets four conditions: restore mode (`KVOBLK_PAT_RESTORE`), `file_found`, a non-empty range (`vstop >= vstart`), and pattern type still `KVOBLK_PATTYPE_UNDEFINED`. Later blocks have no variables, which keeps them from being blamed. I report at `pattern_file_pos` when it has a line and otherwise fall back to the block's `pos`, and I name the file and tell the user to delete it. I keep the generic error after these specific ones. Whether refusals can also come from other causes still needs a look; if so, no block matches and only the generic error appears, which is fine.

In `check_degrees_of_freedom`, when `s.under_eqns` is empty, `eqn_names` gives nothing. I branch on that case and print "appear in no equation" instead. Tests should cover a wrong-sized pattern file, checking the block id, file name and line of the message, and an under-determined variable that is used in no equation.